The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some expressions are wrapped at different widths than the formatter would produce. The code should match the formatter's output so that formatting checks stay quiet and later changes produce clean, content-only diffs.

In DescribeHex, the string assigned to t.HexNo is split across lines by hand. "Hex:" plus s.HexNumber(hex) sits on one line and the " CPM:" part, with its X-or-number choice, sits on the next. The formatter would fit both on one line within the column limit and keep the Elv and Def continuation lines as they are. Nothing changes in behaviour. The text is still built from HexCostPerMove, HexElevation, HexHeight and HexDefense in the same order, with "X" for zero cost and "-" for zero defense.

I'm running the formatter across the project rather than hand-fixing this one spot, because the drift is wider than this function. In the editor tests, the includes are sorted (app headers, view headers, then the Qt headers), and long ASSERT_TRUE and fs::path initialisations are rewrapped. No test needs to change because output is identical. The checks are that the build still passes and that a second formatter run leaves the files untouched.